A size given to -G (or to --larger / --greater) that is too big for any file is quietly lowered to the largest possible value and accepted. It should instead be refused with exit code 6 and the usual "Check your option … format" message, so a mistyped size is noticed. The tests also need to reflect two other expectations. Header files named with -h are read while the command line is parsed. The label following "ABCDEFGHIJK99" should be "ABCDEFGHIJK10", not "ABCDEFGHIJK1".

Today the option table expects u"-G", u"99999999999999999999999" to parse successfully, with size_greater clamped to INT64_MAX. The long-option table does the same for --larger=99999999999999999999. Clamping hides a typo behind a filter that matches nothing. Reporting an error is more honest, and the code already has one for malformed sizes: exit code 6, with "\n\nCheck your option -G format. \n" for the short form and "\n\n  Check your option --greater=nnn  format. \n" for the long form. The overflow rows therefore expect that code and message and no longer carry a check lambda. The parser itself probably still needs a look, so that it rejects out-of-range values rather than saturating them.

In EveryOptionRow, the -h rows name header files. If those files are opened during parsing, the mock filesystem has to provide them or the rows fail for the wrong reason. I'd add a D:\ volume and give C:\work\sig.txt, C:\work\s and D:\sig.txt a small valid table, "Windows program,EXE,MZ\n". Separately, the FollowingLabels case for "ABCDEFGHIJK99" currently expects "ABCDEFGHIJK1". That drops a digit and does not actually follow 99. The expected value should be "ABCDEFGHIJK10", and following_label should be checked to produce it. The tests should pin down the exact exit code and message for the overflow case, in both the short and long forms, and the corrected label.